The test fake for the tray shell sits next to the production Qt tray code in platform/qt, even though only tests use it. Move it to a test-only location alongside other test support, so production sources no longer carry test doubles. Keep every test that uses it compiling.

The header comment of this tray module explains that the process-wide ITrayShell backend is the Qt one (TrayShellQt.h) unless a test installs another, and it names TrayShellFake.h as that alternative. The fake currently lives under platform/qt, which mixes a test double into the platform layer. I am moving it to tests/fakes/TrayShellFake.h. Its own include of its header, and the includes in the test files that use it, change to the new path. Those test files keep their include lists sorted, so the new line goes after the platform/ headers.

The move does not change what the comment describes. Only the path needs fixing, so I spell out tests/fakes/ in the reference to the fake so a reader can find it, and rewrap the sentence to keep the lines short. Nothing functional changes, so no new test is needed. The existing tray tests compiling and passing is the check. I still need to look at the build files, which probably list the fake's source among the platform sources and have to move it into the test target.